The tape's delay code picks its shop upgrade by the bare number 7. It also builds the config key "shop_7_upgradeN_value" by hand. Other places that read shop upgrades do the same. These magic numbers and hand-built key strings are easy to get wrong and hard to read. I want each shop item referred to by a readable name and every upgrade key built one way, with no change in behaviour.

In TAPE::schedule_delay, the delay is drawn and then nextAddTime_ is set to now plus the delay. If host_.shop_level(7) is at least 1, the code reads an integer percent from "shop_7_upgrade" + level + "_value" and adds delay times percent over 100, truncated. The problem is the literal 7 and the string building, not the maths. I'll use the named item SHOP_QUICK_BELT and the key helper shop_upgrade_value_key from the shop items header. I won't just add a local constant here, because the lucky-belt bonus, lazy water, bigger pockets and patient stars code are moving to the same names and helper. One spelling of the key format keeps them from drifting apart.

The arithmetic, the level >= 1 guard and the trunc stay exactly as they are. A test should check that shop_upgrade_value_key(SHOP_QUICK_BELT, level) gives the same key as before for each level. It should also check that nextAddTime_ is unchanged with the upgrade at level 0 and at level 1 and above.